Several comments in the catalogue code sit above the wrong declaration. In the catalogue batch tests, the comment about trigger sources read on both sides of the 8,000-byte inline length sits above the borrowed-bytes test instead of the sources test. The QueryResult and DescriptionList comments have the same problem. A few lines also overrun the line width or are misformatted. The comments should describe the code directly below them, and the formatting should be consistent.

In the test file, the comment about trigger sources read alone and ahead, in two-byte characters, on both sides of the 8,000-byte inline length, sits directly above the borrowed-bytes comment. Both paragraphs therefore describe BorrowedBytesLiveWithTheResultsCopies, and SourcesReadAsTheConnectionGivesThem has no comment of its own. I move that paragraph down to the sources test. The same drift appears elsewhere. In the header, the QueryResult description sits above ByteArena. The DescriptionList description sits above the detail namespace, before the AddedDescription entry type. Each needs to go back above the declaration it names.

While I'm in these files, I also clean up formatting. The TAGGED line of the SQL string literal is over-long, so I split it into two adjacent literals. That leaves the query text identical, because the pieces concatenate with the space kept at the start of the second piece. The run and readValue parameter lists get rewrapped to the wider line width. The chrono include moves into alphabetical order after atomic. The trailing comment on m_entries gets aligned with its neighbours. None of this changes behaviour, so no new test is needed. The existing CatalogBatch tests should pass unchanged, which also confirms the split SQL literal still forms the same query.